Some incremental PDFs end their first revision with a startxref that points exactly at the "xref" keyword, while the later update's /Prev points one byte earlier, at the line end before it. Both offsets are reasonable ways to name the same section, and such files should be edited like any other legal-enough layout. The edited output must keep both references valid: the first startxref still lands on "xref", and /Prev still lands on "\nxref". The reader should also treat the two offsets as one section, not two.

In ReadXrefChain, ClassicSectionAt resolves the given position to the keyword it actually starts at. So a /Prev that names the line end and an offset that names the keyword reach the same section. The loop guard works on positions, though, and only the position as named goes into seen. When a section is reached through its line end, its keyword offset is never recorded. A later reference that names the same section at its keyword would then look new, and the section could be read twice instead of being caught.

My fix is to record the keyword as well whenever it differs from the position. If the keyword is already in seen, I refuse with XrefLoop, the same way a repeated position is refused. I prefer this to rewriting position to keyword before the existing check. The position as named still matters elsewhere, and the output must preserve the line-end /Prev, so I leave position untouched and add only the extra bookkeeping. When keyword equals position, the existing check already covers it, so the new check is skipped.

For the test, I build the document with the existing builder: first revision, then an update of object 4. I then move the update's /Prev back by one byte so it names the line end, while the first revision's own startxref still names the keyword. The check belongs in the "legal-enough layouts are edited" table. It should assert that, after editing, the first startxref still points at "xref" and the last /Prev still points at "\nxref", so neither offset gets normalized or broken by the edit.